The failure messages in the font-fallback test helper `drawnByTheFace` are indented differently from the project's usual formatter output, so running the formatter over this file leaves a diff. The wanted outcome is code that matches the formatter style, with no change in test behaviour or message text.

`drawnByTheFace` lays out each line of text and walks the glyph runs. If a run's raw font family differs from the expected face, it returns an `AssertionFailure` saying the line falls back to another family. If a run has glyph index 0, it returns a failure saying there is an empty glyph. Both streamed messages are hand-aligned: the operands line up under the opening of the expression rather than using the continuation indent the formatter applies. I am only reflowing whitespace. The first `return testing::AssertionFailure()` moves to its own line, and the `<<` chains wrap at a plain continuation indent. The string fragments, their order, and the `toStdString()` calls stay exactly the same, so the assertion output is unchanged. Other files are probably getting the same formatter pass. No new test is needed, and the existing font tests should produce identical results.